Each part of the program that reads or writes a row's code bytes has to work out the byte format from the protocol and decoder type by itself. A recognised file should carry one format for its rows, so loading and saving always agree.

Today `Recognition` records the kind, protocol, decoder type, limits and the status text, but not how the rows' code bytes are encoded. Code that turns row values into bytes, such as the save encoder, probably works from the code tables and hex-byte helpers directly and chooses the encoding itself. I want `recognise` to pick the row codec at the same moment it settles the protocol and type, by calling `rowCodecFor(result.protocol, result.type)`. Consumers then ask the recognition for it and no longer derive it again.

I store a `const RowCodec*` rather than a reference so that `Recognition` stays default-constructible and copyable. I still need to check that `rowCodecFor` returns objects with static lifetime. A default `Recognition`, one with no file recognised yet or one built by hand in a test, has a null pointer. So `rowCodec()` falls back to the codec for `Protocol::None` and `DecoderType::None`, which keeps the bytes as they were loaded. This fallback ignores the stored protocol, so anything that builds a `Recognition` without going through `recognise` has to set the codec itself. Tests should check three things: `recognise` sets the same codec as `rowCodecFor` for the protocol and type it found, a default `Recognition` returns the None codec, and saving rows without a protocol leaves their bytes unchanged.